Opening a grid cell's editor the way a user does, with a click and then a double click on the cell, is written out by hand inside the lookup form test. Other grid tests need the same thing. It should be a shared test-support helper so each test doesn't repeat the band and viewport lookups.

Today the lookup form test's typeName opens the editor itself. It finds the band view that shows LASTIK_MARKA through bandView and bandOf, maps the proxy index to a visual rect, clicks and double-clicks its centre on the viewport, then looks up the QLineEdit child. That sequence is not specific to lookup forms. The click before the double click matters because a window system sends one, and editing probably depends on that order. I'd rather keep it in one place than have every new test rediscover it.

The grid driving support already has clickRow and clickCaption, so I'm adding openCellEditor next to them. It takes the grid, row and field and returns the editor, or null. It returns rather than asserting, so callers keep their own QVERIFY. The header forward-declares QLineEdit, and the source includes it. typeName shrinks to a call, and the test drops its grid_bands and grid_proxy_model includes, though the support file probably still needs those. The existing lookup tests should keep passing unchanged.